When a CLI command opens an .img archive without --entry, it quietly loads the first .txd entry's dictionary. That hides which dictionary is in use. Without --entry, the archive should only list its .txd entries and read no dictionary. Info and replace on an archive should then be rejected as usage errors unless --entry is given.

Right now OpenForCli reads a plain dictionary directly. For an archive, it picks the entry named by --entry, matched ignoring case with the first match winning. Without --entry it leaves the first entry's dictionary loaded. So info or replace on an archive with no entry named works on whichever .txd happens to come first, and the user may never notice. I would rather not load anything implicitly. Listing the entries is enough to report what the archive holds. When there is no --entry, Dict is left empty of textures, which makes clear that no dictionary is open.

The commands that need a dictionary, info and replace, must refuse an archive without --entry. They should do this as a usage error before any reading starts, not fail later on an empty Dict. That check probably belongs where the arguments are validated, and it still needs a look. The error cases do not change: a missing file, a missing entry, or a read fault still throws TPelmoraError. I am updating the header comment so it states this contract.

Tests should pin down several things. Opening an archive without --entry lists the entries and leaves no textures. --entry still matches ignoring case and takes the first match. Info and replace without --entry are rejected as usage errors.